Emulated enclosures that use separate DUOMARK_EMU_DIR folders can still contend for the same enclosure locks when they share a runtime directory. That lets parallel tests or independent setups interfere with each other. Each emulator folder should isolate its own locks, and the CLI tests should not need to redirect XDG_RUNTIME_DIR to stay apart.

Today the CliTest fixture gives each test a private temp folder through DUOMARK_EMU_DIR. It also points XDG_RUNTIME_DIR at a "run" subfolder, which PrivateFolder creates with owner-only permissions. The comment on that helper says why: it keeps this test's enclosure locks apart from those of tests running beside it. So the locks probably live under the runtime directory and not the emulator folder, and any test that forgets the override shares locks with the others.

I want the lock location to follow the emulator folder. Then DUOMARK_EMU_DIR on its own isolates a test, and the runtime override and PrivateFolder can go. The lock-path code elsewhere still needs a look to confirm where locks are created, and any other fixtures or docs that set XDG_RUNTIME_DIR for this reason need the same cleanup. A test should check that two different emulator folders never block each other and that two processes on one folder still do.